Pictures fitted during conversion always come out as 8-bit grey. Users want to choose colour for Markdown and EPUB sources, both when building and when emitting markup with --emit-tml. A new --color-images option should make fitted pictures 256-colour palette PNGs instead of grey, and the default stays grey.

In this file, convertForEmit calls markdown::convertMarkdownFile and epub::convertEpubFile with only the source and headerOverrides(options). That means --emit-tml has no way to say what colour fitted pictures should be. The converters now accept a pictures::PictureColors argument. On the Markdown side it defaults to Grey and is stored in ConversionSettings.colors. EPUB's own ImageColors becomes an alias of that same type. I am adding pictureColors(options) next to headerOverrides so the emit path and the build path use one mapping: colorImages gives Palette, otherwise Grey. I declare it in the shared header rather than repeating the ternary at each call site.

I still need to confirm that convertEpubFile's declaration takes the colours parameter. A test should emit markup from a Markdown source that has a JPEG, once with --color-images and once without. It should check that the written image is a palette PNG in the first case and grey in the second, and run the same check for an EPUB source.